The messages that explain why a session document was rejected are built by gluing English fragments together: "must be", "found", "a list of three", "a number from 0 to 1", "or", and so on. None of them can be translated, and because the sentences are assembled piece by piece, a translator could not reorder them or add a counter word even if the fragments were exposed. Every rejection message from reading a session document should be translatable as whole sentences. Words the document itself uses, such as null, true, false and the quoted choices, stay exactly as written. English output must read exactly as it does today.

Today the document field reader builds every complaint by concatenation. `expected` appends "must be " + what + "; found " + describe(value). `describe` returns "an empty list", "a list of " plus `countInWords`, or "an object". `rangeText` picks between "a number above … and at most …" and "a number from … to …". `checkedText`, `fileName`, `whole`, `flag`, `color` and `choice` each add their own English fragments. `fail` prefixes the file name and either the dotted key path or "the session document". So the word order of the English sentence is fixed in code, and nothing passes through a translation lookup.

Translating the fragments one by one would not be enough, because other languages put the found value or the bounds in different places. I will make each message a single pattern with numbered holes. "must be {1}; found {2}" goes through `translated`, and `fill` puts the pieces in. The range text becomes one pattern per case, with the low and high values as {1} and {2}. The `aboveLow` branch collapses into choosing which pattern to fill. The inner phrases that fill the holes, such as "an object", "a list", "true or false", "one line of text" and "a colour #rrggbb", are translated too, so a message is translated throughout.

Some pieces must not be translated. `describe` still writes null, true and false as the document spells them, and strings still go through `quotedFound`. I will say so in the comment. In `choice` the choices stay quoted exactly as the document must contain them. Only the joining "or" becomes a "{1} or {2}" pattern wrapped around the comma-joined earlier choices, so one choice is just the quoted word, and two or more keep the English shape. In `fail` the dotted key path is a name from the document, so `file: place problem` stays literal. Only the case with no place, "{1}: the session document {2}", becomes a pattern.

`countInWords` needs care. The word table is a function-local static today. Once the words are translated it has to be built on each call, or the first language used would stick. Above ten the count is written in digits. I will route that through `translatedCount` with "{1}" for both forms, so a language that needs a counter after a number can add one. This function is also used by the session document code. There the `listOf` helper currently glues "a list of", the count, the singular or plural noun and "one for each". It has to change to take a whole pattern chosen by `translatedCount`, with full singular and plural sentences for names, rows and cells per unit or boundary. The session model messages also move to patterns, including the boundary count limit where {1} appears twice.

Everything that calls `translated` and `fill` here needs the message text header included. I still need to check that `translated` returns something that can sit in a `const char*` array and stays valid for the life of the call, because `countInWords` keeps raw pointers in its table.

A test should confirm that, with no translation active, each message comes out byte for byte as before. That covers a wrong type with each kind of found value, a missing key, a list of the wrong length (including counts above ten), text over its limit, a control character, an over-long file name, a bad colour, and choice lists of one, two and three entries. If a test catalogue can be loaded, a second check should show a reordered pattern coming through with the holes filled in the right places.